We need a way to benchmark how long the program takes from launch until its main window is up and ready. The program should quit by itself once the main window has been shown and start-up has finished. That way the start-up time can be measured without anyone closing the window by hand.

Right now main() fits the main form to the screen, shows it, and calls app.exec(). The run lasts until the user quits, so a start-up benchmark cannot time it. Exiting just after show() would be too early, because start-up work still runs inside the event loop. Some of it may open its own windows with nested event loops, and a timer fired immediately would end the process before that work is done. So when the ZOLMAR_EXIT_AFTER_START environment variable is set, I start a timer with a 1 ms interval. On each tick it checks mainForm.startupDone(), and I still need to check that this reports what I expect. It also checks that QThread::currentThread()->loopLevel() is 1, meaning we are back in the main loop and no start-up dialog's nested loop is running.

Only when both hold does it stop and call QCoreApplication::exit(0). exec() then returns and the normal teardown after it still runs. Polling costs nothing when the variable is unset, because the timer is never created. Capturing mainForm by reference is fine because it outlives exec(). A test could set the variable and check that the process exits with code 0 after a start-up that opened a dialog, not while the dialog is still open.